Today `fly` only flies a route headless: it builds the FMS core directly and steps it in lock-step with the substitute simulator. The real gauge module is never loaded, so the panel as a simulator drives it is never exercised. It is also impossible to watch a flight, or to have a pilot build the plan on the CDU and engage modes from the panel. I want `fly` to run the actual gauge module in the panel host. It should accept a scripted scenario of pilot events and optionally fly in a window in real time or at a chosen rate. It should also be able to save the final panel picture.

Right now RunFly makes the core with MakeStandardCore and calls core->Update() after each server.Step. The CDU and EHSI pictures come from a local GaugeSnapshots class that wraps an EhsiCoreSource and EhsiRenderer. The plan has to come from --plan or --route. After one step the plan is activated, and the loop runs until the active plan has one leg left or the frame budget is spent. None of this touches the loaded module, so the path that actually ships in the simulator is never exercised. The loop is also pure lock-step with no wall clock, so there is nothing a person can watch.

I want the core to come from the module instead. The panel-hosting code goes behind a FlightPanel that is opened from a module path found by FindGaugeModule. It exposes Update, Draw, DrawCurrent, PlayDue, WriteGaugePictures and the panel itself. Once it is connected, the core is reached through flight->Core(), so session, plans, recorder and guidance listener keep working as before. GaugeSnapshots goes away because picture writing belongs with the panel. A window is optional. When asked for, a PanelWindow is opened at the panel's size, its handle is given to the panel, and the startup picture is routed into it.

A scenario file is read and parsed up front, and its event file paths are made absolute from where the command was run. The same applies to --module and --panel-png, because EnterRoot changes directory afterwards. For the same reason the --hz check, plus a new --rate bound of above 0 and at most 1000, moves ahead of EnterRoot. Bad input then fails before any runtime or server starts.

The awkward case is a pilot-flown flight, meaning no --plan and no --route. Activating the plan and engaging LNAV/VNAV automatically would then be wrong, so both are skipped. The check that there is "nothing to fly" becomes a usage error unless a scenario or window is given. The cruise altitude is now set before the preflight moment, so a scenario's PERF INIT entry can override it. Events at time 0 are played before the aircraft is placed. ChooseStart then uses the active plan if it already has legs, and otherwise the current one. Since the plan may appear mid-flight, the leg count, vertical-path size and RememberPlan are captured lazily, the first time the active plan has at least two legs. The end-of-plan break only applies once that has happened. The default duration changes as well. If the plan is known it stays as before. With a window and no plan it runs effectively until the window closes. Otherwise it lasts until the last event plus thirty minutes.

In the window, events are pumped every frame, and a close stops the loop with the frame counted. Drawing is throttled to about 30 Hz of wall time. The loop sleeps only when simulated time divided by the rate is ahead of the wall clock, and then by at most one draw interval. If drawing is slow, frames run back to back and simulation never waits on it. At the end, --panel-png draws the current panel and writes it out. The plot title falls back to the scenario name.

Tests should check a few things. A route flown headless should sequence the same as before. A plan-less scenario should build, execute and sequence its plan. Missing --plan, --route, --scenario and --window together should exit 2. Out-of-range --rate and --hz should exit 2 before anything starts. Relative scenario file paths should resolve from the caller's directory. FlightPanel's internals and the scenario grammar need a look in their own files.